FileHasher's locking is explained only by a comment: mutex_ is said to guard asked_ and known_, but nothing stops code from touching them without the lock. The lock discipline should be checked by the compiler, as the other shared classes in the project now are, so a forgotten lock fails the build.

Today FileHasher holds a plain std::mutex with the comment "guards asked_ and known_". Hash takes the lock itself. Nothing lets clang's thread-safety analysis see that relation, so a method that reads known_ without the lock compiles cleanly. The rest of the project is moving to the Mutex wrapper in platform/Mutex.h, including SerialWorker, which this class owns. I follow that here: swap std::mutex for the annotated Mutex, mark asked_ and known_ GUARDED_BY(mutex_), and mark Hash EXCLUDES(mutex_) because it locks on entry. I keep mutex_ mutable, since const readers still lock it. worker_ stays unannotated because it does its own locking.

The .cpp file probably still uses std::lock_guard or std::unique_lock on mutex_. Those need to become MutexLock, or whatever the wrapper offers, or the build will break. I should also check any const accessors that read known_ under the lock. A build with clang's thread-safety warnings turned on is the real test. It should pass, and any unlocked access should fail it.